Removing a user default when the defaults file is damaged currently leaves the broken file in place untouched. Setting a default already moves a damaged file aside. Removal should do the same, so the unreadable content is kept and no longer sits where the defaults file belongs.

Today RemoveUserDefault leaves a damaged defaults file exactly as it was. The header comment says so, and the test aDamagedFileIsNotTouchedByARemoval checks that the truncated "<plist><dict><key>Collections" bytes are still at DefaultsFile() after the call. SetUserDefault treats the same situation differently: it keeps the damaged file aside. The two calls should agree. I'll have removal move a damaged file aside too, reusing whatever path SetUserDefault already takes for this rather than adding a separate one. That path probably also notifies the "moved aside" listener the header describes. I still need to check whether removal then writes a fresh file. The test expects no defaults file afterwards, so removing a key from a damaged file should leave nothing new behind.

A file that parses but lacks the key must still be left alone. I'll update the header comment to match. I'll rename the test to aDamagedFileIsKeptAsideByARemoval and pin down two things: DefaultsFile() no longer exists, and "Defaults damaged.plist" in the same directory holds the original bytes unchanged.